Network adjustment warnings are kept in plain vectors while the reduction side already has its own warning collection, so copying an input's warnings into the adjustment is hand-written each time. Warnings should be gathered one shared way, keeping their order and content.

Today `NetworkAdjustment::warnings`, `NetworkInput::warnings` and the refusal out-parameter of `AdjustNetwork` are all `std::vector<NetworkWarning>`. They are filled by inserting or pushing back element by element, and `InputFromSurvey` converts each `RunWarning` in its own loop. I am moving these to a list type built on the common warning template, with `Append` for whole lists and for converted ones. The header comment says the inputs' warnings come first, then the adjustment's, and that order must still hold.

The new list probably offers `begin()` and `empty()` but not `front()`, so this test has to reach the first warning through `*begin()`. In the second expectation, `begin()->message` sits in the failure stream. That stream is only evaluated when the list is not empty, so dereferencing `begin()` there is fine. In the first expectation, `ASSERT_FALSE(empty())` already guards the dereference. The test should keep pinning down the essentials: the first warning is on line 10, its message names the two places TP1 is reached, and joining level data with field data gives no warnings.